The progress line shown on the console while output is being written gets cut off when the input or output display names are long, for example deep file paths. Today the whole line is capped at a fixed size, so the tail of the line can be lost. That tail holds the output name and the byte, line or page counter. Users then cannot see how far the run has got or where output is going. The progress line should always hold the complete text, however long the names are, while the layout and counters stay exactly as they are now.

Right now progressline formats into a local char buf[1024] with std::snprintf and returns it as a std::string. There are three cases. With bflag set it shows byte counts, either with or without the output offset depending on whether drv.outfile->offset() is non-negative. When page mode is active (pgflag without pxflag, or page.apageno greater than 1) it shows a page count. Otherwise it shows line counts. snprintf stops at the buffer size, so once showin plus showout plus the fixed text reaches that limit, the result is silently truncated. The part that goes first is the end of the line: the output name and its counter. The names arrive as display names, and there is a helper just below that shortens names with "...". Still, nothing here ensures the combined text fits in 1024 bytes.

I want a small variadic helper that sizes its result to the text. It calls vsnprintf once with a null buffer to get the length, allocates a std::string of that size, and formats a second time into text.data() with size + 1. That is fine because a std::string keeps room for the terminator. The va_list has to be restarted between the two passes. I could va_copy instead, but calling va_start twice within the same function is just as valid and simple. A negative return from vsnprintf signals an encoding error, and in that case I fall back to an empty string rather than a huge size. I mark the function with the printf format attribute so the compiler still checks every format string against its arguments, as it can for the snprintf calls today. That needs <cstdarg>.

Since every branch now returns its own formatted string, the else chain can turn into early returns. The conditions and format strings must stay character for character the same, so the only visible difference is the lack of truncation. Raising the buffer size would be the obvious alternative, but any fixed size just moves the limit. Building the line with std::string concatenation would lose the %5ld/%4u/%3d padding, or I would have to recreate it by hand.

Callers probably wrap this text in carriage returns and may measure its length for clearing the line, so I should check whether any of them assume it stays under 1024. A test should pass an input and output name whose combined length is well beyond 1024 and check that the full output name and the trailing counter appear in all three modes. It should also confirm that the singular/plural suffix and the padding are unchanged for short names.